Today the command-line tool plans a cutting job as one pool and ignores the tables' Cable column. Drums of one cable type can be cut for pieces of another, which is wrong on the shop floor. Each cable type should be planned only from drums of its own type. A user should be able to restrict a run to chosen types with a repeatable `--cable NAME` option. When several types are planned, the live progress line on the terminal should say which type it is working on (for example "3 of 5"). Type names that look alike should be warned about.

Right now runWithStops builds a PlanControl with the method, the interrupt flag and nothing else. The single engine that was already made is the only thing that plans, and CliObserver assumes one run. Its progress and counters callbacks write m_progress and draw the status line with no locking, because only one engine ever calls them. Once the planner splits the job by cable type and plans the types side by side, that assumption breaks. Several engines report through the same observer at the same time, and the line also has to say which type it belongs to.

I'll let the planning layer do the splitting and give it two things. The first is control.makeEngine, a factory that builds a fresh engine per type, either CuttingEngine or FastCuttingEngine according to run.referenceEngine, each wired to the same observer. The second is control.cables, copied from run.cables, which lists the types to plan (empty means all). I could create the engines here and pass them in, but the planner knows how many types exist and when each one starts, so a factory is the better fit. The one engine built earlier still handles the log and the interrupt stop, as before. I set PlanControl's fields one by one rather than with the old brace initialiser, since the struct is growing and positional init would be fragile.

CliObserver also becomes a CableProgressObserver. cableStarted stores a prefix of the form name plus "(index+1 of total)", and an empty name shows as "(no type)". The name goes through escapedControls, which is why the tables integer header comes in, because a cable name taken from user tables could otherwise put control characters on the terminal. A single std::mutex guards progress, counters and cableStarted. The time-limit check stays inside progress, under the lock. I should check that TimeLimit::check does not call back into the observer, or it would deadlock.

Other pieces have to move too: CliRun gains cables, the options parse --cable, runCli warns about look-alike names, and the text and JSON printers show per-type sections. Tests should pin down the following. Pieces of one type are never cut from another type's drums. --cable limits the output to the named types. The progress prefix counts from 1. An unnamed type shows as "(no type)". Concurrent progress callbacks do not corrupt the line.